If the database file is deleted, moved, or has another file renamed over it while the program is working on it, the program misbehaves. Work keeps going into a file that nobody can open anymore. When SQLite finally refuses to write, the user sees a generic read-only or engine error that says nothing about what happened. Long runs such as the installer's steps and its control-number refresh should notice this after they commit and stop with a clear message that names the file. The user needs to know that what was saved since then is not in it.

Today `Database::open` runs a probe query and rejects a read-only file, and nothing more. From then on, every failing statement in `prepare`, `run` and `exec` goes through `translate`. The static `engineError` does the same from the raw handle's message and extended code. Nothing remembers which file was opened. If the path is unlinked or another file is renamed over it, SQLite keeps its descriptor on the old inode. The commit in flight at that moment lands there and succeeds. Only later writes are refused, with `SQLITE_READONLY_DBMOVED`, and `translate` turns that into an ordinary read-only failure with no word about the file having gone.

So there are two separate holes. The first is that a commit can succeed into a file that no longer has its name, and no error is raised for it. The second is that once SQLite does notice, our message is misleading. Relying on the DBMOVED code alone would leave the first hole open. I'll record the file's identity at open, using `stat` for `st_dev` and `st_ino`, right after the read-only check. Then a check compares the path's current identity with it. A failed `stat` (the file was deleted) or a different device or inode means the file was replaced.

I'd rather not run that check before every statement. An import opens a savepoint per line, and a `stat` each time is wasted work. The public check, `ensureSameFile`, is meant for callers to invoke after each commit of a long run. That is the point where work that just "succeeded" may have gone nowhere. For the DBMOVED refusal, I'll route every QtSql error through a private member `failure` that asks the handle for its extended code. It returns the new `FileReplaced` error naming `path_` before falling back to `translate`. `engineError` is static and has no `path_`, so it takes the name from `sqlite3_db_filename(handle, "main")`. The error number is a new `DbErr::FileReplaced`, and the message, in Spanish like the others, says what was recorded since is not in the file.

There are a few edge cases. A null handle must not be dereferenced, so the DBMOVED test guards on it. If `stat` itself failed at open, the identity stays zero and a later check would probably report a replacement. That seems unlikely just after a successful open, but it is worth keeping in mind.

The installer is the main caller. Its `step` should call the check after `t->commit()`, so the generic catch reports the error. `udf_ActualizaNumeroControl` currently swallows any exception with a refresh warning. It has to recognise `FileReplaced`, report it as a stopping error, and mark that the file is gone, so that `run` returns false instead of carrying on to the next table. Factoring the critical message into a `stop` helper lets both paths share it. Other long-running writers probably deserve the same post-commit check and still need a look.

Tests should use a commit hook that deletes the file, or renames a copy over it, at the nth commit and lets that commit proceed. They should pin down three things: the error raised is `FileReplaced` and names the path, both for deletion and for replacement; a following write refused by SQLite also surfaces as `FileReplaced` rather than a read-only error; and the installer stops its run instead of going on.